Popovers and other child windows that hang past their parent window's edge get cut off in the desktop session. The rendered image is only as large as the window plus the button strip, so part of a popover is lost, and a popover over the strip can end up underneath it. The canvas should grow enough to show every visible child window in full, and child windows should be drawn above both the window content and the strip. Drawing a window on its own must look exactly as it does today.

At present, drawWindow does two jobs in one pass. It draws the content view tree, then walks childWindows(), skips the ones that are not visible, and draws each of the others inside a saved context. Because of this, a caller cannot draw the window's content, then draw something of its own such as the desktop strip, and only then lay the children on top. The desktop session needs exactly that order. It is also going to enlarge its bitmap to the union of the window, the strip and the frame of every visible child that has a content view, so a child that sits outside the window has somewhere to be drawn.

I will move the child-window loop, unchanged, into a separate drawChildWindows(window, context). drawWindow will keep drawing the content and then call it, so every existing caller gets the same output. The session can then draw the content view tree, its strip and the children as separate steps. I prefer this to adding a flag to drawWindow: a plain function is clearer at the call site. It also keeps the save, restore and offset handling for each child in one place instead of copying it into the session. drawChildWindows is defined after drawWindow, so it needs a declaration first. It probably belongs in the render header next to drawWindow, since the session has to call it.

The session also needs to union rectangles to measure how far the children reach. This file already has a private unionRect helper. Rather than write a second copy, I will use the member Rect::unionWith in the geometry type and drop the local helper. Shadow reach, sublayer extents, shape-layer stroke extents and view content extents will all call r.unionWith(...). The semantics must stay identical. If the receiver is empty the result is the argument, if the argument is empty the result is the receiver, and otherwise it is the min/max box. Every call here passes the accumulator first, the same order unionRect used, so no result changes. That includes the case of an empty accumulator with an empty shape bounds.

Tests should pin down several things. drawWindow must still produce the same pixels as before, children included. drawChildWindows on its own must draw only the visible children and leave the content area alone. unionWith needs checks for both empty cases and for overlapping and disjoint rectangles. At the session level, a visible child whose frame extends past the window must come out whole in a larger image, and when it overlaps the strip it must be drawn above it.